When a multi-bar groove plays, the drum page's step grid always jumps to whichever bar is playing. If I click a bar pill to look at bar 1 while bar 4 plays, the grid is yanked back within a step. An edit can then land in a bar I didn't mean. I want to pick a bar or edit the grid and have that bar stay on screen while playback continues. I want a visible toggle to turn paging-along back on, which should jump to the playing bar straight away. Turning it off should be remembered with the plugin instance. I still want some sign of where the playhead is when I'm looking at another bar.

Right now timerCallback pages the grid whenever currentStep moves into a bar other than stepGrid.barPage, with no condition. Clicking a bar pill only calls showBar, so the choice lasts until the next step change. StepGrid::paint draws the playing column only when step / stepsShown equals barPage. So once the grid stops following, the playhead would simply vanish from view.

I'll add a followPlayback atomic on the drum machine, defaulting to true, and gate the auto-paging in timerCallback on it. It lives on the DrumMachine, not as page state, because it should persist with the instance. The drums tree gets a "follow" property written only when it is off, so existing states stay unchanged. Restore reads it with a default of 1. On the page, a setFollow(bool) helper stores the flag and syncs the toggle without notification. When turning on, it immediately calls showBar for the playing bar if currentStep is non-negative, so the user doesn't wait for the next bar boundary. showBar already clamps to the valid range. Bar pill clicks and StepGrid::mouseDown both call setFollow(false) before doing their work, so the edit happens in the bar being looked at. A "Follow" pill toggles it, with a tooltip explaining that choosing a bar or editing turns it off. Its visibility matches the bar pills: more than one bar and the groove view. refreshBars also re-syncs its toggle state, which covers state loaded from elsewhere. The footer layout has to tighten the tabs and pills to fit the new button before the bars box.

For painting, I'll compute playColumn as step % stepsShown whenever step is non-negative. I'll use a fainter alpha when the playing bar isn't the shown one. That keeps a hint of the playhead without implying it is in this bar.

The test should cover several things. Follow is visible and on by default with four bars, and the grid pages to bar 4. Clicking bar 1 turns follow off and holds bar 1 through steps in other bars, and a press lands in bar 1's cells. Re-enabling jumps to the playing bar and then follows again. A grid edit disables it. Saved state carries follow="0" when off and restores it, and has no attribute when on.